When a construction dialog such as line intersection opens and the figure has nothing to suggest for a field, that field gets no edit of its own and stays empty, so the user cannot type a line name there. Callers should be able to keep such fields open for typing.

Today the TDoUndoDlg constructor sets hasField_[i] only when current_[i] is non-empty. An empty initial text therefore means the field has no edit and stays empty. That is right for dialogs with fewer fields than the DialogTexts array holds. It is wrong when a caller has two real inputs but could only propose text for one of them, or for none. The likely case is the intersection dialog, which looks through the offered lines for two it can cut and may find none.

I am adding an openFields count, defaulting to 0 so existing callers behave as before. Any of the first openFields fields stays an edit even when its text is empty. I chose a leading count over passing placeholder text, because placeholder text would get into the result. I also chose it over a per-field mask, because the open fields are always a prefix of the field list. I will update the header comment to match.

A test should check three things. A dialog with openFields of 2 and empty texts shows both edits. Fields beyond openFields with empty text still have no edit. The default argument leaves current dialogs as they are.